Tileset header addresses and the number of tilesets are worked out separately in many places, each from the configured first header, the ROM type and an index, with counts written as "last index plus one" and guarded differently or not at all. This makes a wrong address or off-by-one easy to introduce and hard to fix everywhere. The configuration should be the single source for both answers. Also, when switching to exact timing, one unreadable header currently stops the scan, so later animated tilesets never have their counter-length bytes checked. Every tileset should be checked.

Right now the routine installation code, the routine conversion, the schedule recorder, the CLI report and list commands and the tileset loader all call TilesetHeaderOffset with config.FirstTilesetHeader, rom.RomType and an index. Several build their own loop bound from config.AnzTilesets. Some use `t <= config.AnzTilesets`. ConvertTilesetRoutines guards against a negative value before adding one, and RecordSchedules adds one and clamps the list size afterwards. These are three spellings of the same idea. If the address rule or the meaning of AnzTilesets ever changes, every one of them has to be found again.

I'll give the configuration two queries, TilesetCount() and TilesetHeaderAt(t). Every caller then asks the same question the same way. TilesetHeaderAt probably just wraps the existing offset function with the configuration's own first header and the ROM type. The config already holds the ROM, so the caller no longer has to pass rom.RomType. TilesetCount should probably give zero when AnzTilesets is negative, which is what ConvertTilesetRoutines already does by hand. With that, loops written as `t < config.TilesetCount()` cover the empty case without a separate guard. I could keep the free function and only tidy the loops. But the pairing of FirstTilesetHeader with RomType would still be repeated at every site, and that repetition is the real weak point.

In this file the change touches four places: CheckLengthFields, AskPlace's guard over the animation pointers, Plan's list of AnimPtrPositions, and SwitchToExact. The first three swap the address expression and otherwise behave the same. SwitchToExact also changes its bound from `<= AnzTilesets` to `< TilesetCount()`. There is a second, deliberate change there. When a header's offset is negative or its TTilesetHeader::Size bytes run past rom.FileLength, the loop currently breaks. That quietly skips every later tileset, and a later one may be animated and hold a nonzero halfword at ExactRoutine::TilesetLengthField, which is exactly what this check is meant to catch. Only that one tileset should be skipped, so the break becomes a continue. A single bad entry, perhaps from an odd configuration, then no longer hides the rest.

I should look at the edge cases with an empty or negative AnzTilesets. CheckLengthFields iterates tables.Tilesets rather than the configuration, so it is unaffected. RecordSchedules keeps its own `count > 0 ? count : 0` clamp, which does no harm. The other loops become empty loops. Plan and AskPlace still iterate over tilesetCounts.size(), and ConvertTilesetRoutines now sizes that list from TilesetCount(), so the two stay in step.

A few long calls here exceed the formatter's width: the MeasuredTableNotes, ExactNotes and MeasuredNotes calls. I'll rewrap them while I'm in the file. Those are layout-only edits. The schedule recorder's Problem message gets the same treatment, and its text stays unchanged.

For tests, I want to pin down three things. TilesetHeaderAt(n) must equal the old TilesetHeaderOffset result for each supported ROM type. TilesetCount() must be AnzTilesets + 1 normally and zero when AnzTilesets is negative. The important one is a ROM setup where an earlier tileset's header is out of range and a later animated tileset holds a nonzero length halfword. SwitchToExact must still reach and examine that later tileset instead of stopping at the first bad header.